The window-input test carries more scaffolding than it needs. A whole fixture class wraps the engine fixture just to raise and focus the window before the test, and to hold the xdotool helper as a static member. The expected key table is a raw array fenced with clang-format off, and it has to be copied into a vector before it can be compared. I want the same end-to-end checks (keys, clicks, close request) written more plainly, so the test reads top to bottom and clang-format can format it like any other code.

Today `WindowInput` derives from `EngineFixture` and overrides `SetUp`. After the base setup, it reads the window's system handle from `cor::DisplayManager` into a `window` string. It then calls `play` with "windowraise … windowfocus --sync …" and an empty event type, which sends those xdotool commands and drains whatever they queue. `play` is a static member. It runs xdotool with the given arguments and a trailing Z key as an end mark, then polls `pollInput` every 5 ms for up to 1000 tries until a Z release is the last keyboard delivery. It returns the deliveries of the requested type and drops the final two keyboard entries when the mark arrived. The fixture also keeps `display` and `window` as members.

None of that needs a class. `play` uses no fixture state, so it can be a free function in the anonymous namespace, and the fixture itself can become a plain alias of `EngineFixture`. The raise-and-focus step is the only reason for `SetUp`. The one test in the file that drives the window can do it in its first lines, with `display` and `window` as locals. Before I drop the members, I need to check that no other test in the file refers to `display` or `window`. Probably none does, but a missed use would stop the file from compiling, so the check is cheap and worth it.

I could have kept the fixture and only tidied `SetUp`. But a subclass whose whole job is one setup call in one test hides the precondition from anyone reading the test. Putting the raise and focus inline makes the order visible: focus first, then typing, then clicks. The helper's behaviour stays exactly as it is: same end mark, same poll bound, same trimming of the mark's press and release. The empty-type call still ignores what it collects and only drains what the window commands queued.

For the expected keys, I replace the `cor::Key` array with a `std::vector<cor::Key>`. Then `EXPECT_EQ(pressed, keys)` compares two vectors directly, with no `std::begin`/`std::end` conversion. It also lets me drop the clang-format off/on fence and accept the formatter's aligned column layout. The contents and order must stay the same, from `cor::A` through `cor::GRAVE`, because the test asserts keys in the order they first arrive. That order includes the right-hand modifiers, which xdotool presses together with the left-hand ones.

Edge cases stay as they were. If the mark never arrives, `marked()` is false and nothing is trimmed, so the assertions fail on the full list rather than on a silently shortened one. The release count check, `releases * 2` against `typed.size()`, still relies on the two mark events being removed. That happens only for the keyboard type, which is what the typed call asks for.

Nothing else should change in what the test pins down. Mapped keys must arrive in first-press order with one release per press, unmapped keys (F13, keypad, Alt, BackSpace and the rest) must give no event, and clicks must land in the cell under the pointer. This fits the wider tidying of the test suite: trimming redundant assertions and folding overlapping tests together. After the edit I'll run the formatter over the file and confirm it leaves the new vector as written.